Once a curve is edited in a module panel, the template box still shows the template's bare name. Nothing tells the user that the curve no longer matches that template. The box should add "(edited)" to the name whenever the curve differs from the template it shows, and drop it when the curve matches again. That covers undo, redo, presets, restores, and opening a panel on a drawn curve.

Right now the panel sets up the template box and the band, then pushes the curve, with no check of whether the curve matches the selected template. The tooltip only says the curve can be edited afterward. I don't want to store an "edited" flag. It would go stale through undo, redo, presets and restores. Instead I'll derive the mark each time: compare `curveEditor.points` with `curveTemplatePoints(curveKind(), templateBox.getSelectedItemIndex())` and hand the box a note, or an empty one. A new `showWhetherEdited` does this. I call it in the constructor so a panel opened on a drawn curve is marked at once. I also call it at the very top of `takeDrawnCurve`, before the `showingStoredCurve` early return. Every curve change passes through there, including shown ones from undo or a preset.

The box itself has to change the selected item's text and give the plain name back. Otherwise the menu would list "Duck (edited)", so `PickBox` needs `showNote` and `plainItemText`. I'll also widen the tooltip to explain the mark. Tests should pin down several things. Drawing a point marks "Duck (edited)" while the selected id and the plain item name stay the same. Undo clears the mark and redo brings it back. A restore with template points clears it. Picking another template shows its plain name and lists "Duck" plain.